When a trip is saved and its follow-up changes to the vehicle's record files are applied, the files are read and later replaced without protection. If another program changes them in between, that change is silently undone. The follow-up should never overwrite another program's concurrent edits.

In SaveTripEntry, once the user has answered whether to apply the follow-up (or the remembered "NoAutoModifyMsg" answer is used), the code reads mode.file with ReadFileBytes. It checks that the size is a multiple of TripRecord::kLength, works on the record at mode.recordIndex and then writes the results back. Each store writer may guard its own call, as ReorderRecords now does, but nothing covers the span from this read to those writes. A second program can therefore slip a change in, and our write built from the old bytes erases it.

I will take one VehicleLock on context.vehicleFolder just before the read. I place it after the question so that the lock is not held while the user is deciding. I do not check the result here: if the lock cannot be had, the writers below attempt it themselves and report the failure. This relies on VehicleLock allowing a nested acquisition in the same process, which I still need to confirm. Otherwise the inner writers would fail against our own lock. A test should have another process change the month file while the follow-up runs and check that its change survives.